The reader now ignores the serial port list whenever its folders can be written by the group or by others. A folder that already exists with such loose permissions, for example from an earlier run or a wide umask, leaves the list unread for good. The writer should tighten an existing folder it owns so the list is read again.

Today ensurePrivateFolder creates the folder with mode 0700 if it is missing. If the folder already exists, it checks that it is a directory owned by the effective user and returns true. It never looks at the mode of a folder that was already there. The reading side now checks ownership and the absence of group and other write bits on the list folder and its parent, and does so always, not only in the /tmp fallback. So an old group-writable folder passes here but is refused there, and nothing ever fixes it.

I would rather tighten the folder than refuse it. The folder is ours, so resetting it to 0700 is within our rights, and refusing would leave the user stuck. I only chmod when S_IWGRP or S_IWOTH is set, so a folder that is readable but not writable by others is left alone. If chmod fails, the error goes through describe and the function returns false.

Tests should cover three cases. A pre-made 0770 or 0777 folder should end up 0700. A 0755 folder should keep its mode. A folder of another user should still be refused.